Each benchmark program sets up its Qt application, Google Benchmark and a temporary folder by hand, and they do not all do it the same way. The startup benchmark builds its Qt application before benchmark options are taken out of the arguments. It ignores unrecognized options and never checks that its temporary folder was created. All benchmarks should start up, reject bad arguments and fail on a missing folder in the same way.

Today the startup benchmark's main constructs a QCoreApplication first and only then calls benchmark::Initialize, so Qt sees the benchmark flags too. It never calls ReportUnrecognizedArguments, and it uses a QTemporaryDir without checking isValid before copying the built program and unins000.dll into it. The other benchmarks already do those checks, but each repeats the same setup lines. I am moving that setup into one shared object in the bench helper code. It takes argc/argv and an application kind (none, core, or widgets with an offscreen platform), strips benchmark options before Qt sees the rest, and owns the temporary folder. It exposes ok(), folder(), filePath() and run(). run() calls RunSpecifiedBenchmarks and Shutdown.

The startup benchmark only launches processes, so it needs the core kind, not widgets. Its copies now go through program.filePath, and the folder lives as long as the program object, which outlives run(). That matters because the copied executable must still exist while every timed iteration runs. A quick test should confirm that an unknown option now makes the program exit with 1 and that startup/login_shown still registers and runs with its 20 iterations. The copy-failure message and its return 1 stay as they are.